The fuzzer's summary line reports a "skipped" count, and that misleads readers. It sounds like actions were deliberately left out, and the field's comment says only replayed actions count. In fact, chosen or planned actions can also miss their moment when their window or control is already gone. The summary should say plainly what that number means.

In child, a successful run prints "events %ld in %.1f s, skipped %ld, ...". The skipped value comes from the outcome field of that name. The driver increments it whenever perform(a, shown) returns false. That happens for any action whose window or control has disappeared by the time its turn comes, not just for replayed ones, so the field's comment is too narrow and the word "skipped" suggests a choice was made. I am renaming the field to not_taken and widening its comment to cover actions that are chosen, planned or replayed. The driver's increment follows the rename.

Here I rewrite the printf so the count sits next to the event total, reading "(%ld more not taken: gone by their turn)". A reader then sees these as extra actions beyond the events, along with the reason. The printf's argument order has to stay aligned with its format: events, seconds, not_taken, runs, and the rest unchanged. Any other place that reads skipped, such as reports or tests parsing this line, probably needs a look too.